The simulator tests keep their own copies of the byte helpers: a frame builder, a raw-frame builder with a CRC-corruption option, and a hex printer. These sit beside the shared test byte helpers and nearly duplicate them. The shared helpers are weaker than those copies. Their frame builder demands a data argument and quietly returns something when encoding fails. Their lead-byte builder cannot produce a frame with a bad CRC. I want a single set of helpers that every test uses. It should cover what the simulator tests need, so the copies can go and the two cannot drift apart.

Right now the shared header's `frame` needs an explicit data vector. It also returns whatever `encode_frame` wrote, with no check, so a zero length gives an empty vector and nothing flags it. `frame_with_lead` accepts any lead byte and computes the CRC honestly, so it can't build the bad-CRC frames the simulator tests need. That is why the simulator support header has its own `frame`, which defaults the data and throws `std::invalid_argument` on a zero-length encode. It also has `raw_frame`, which takes a `crc_xor`, and `hex`, which seems to duplicate `to_hex`. My fix is to move those behaviours into the shared header so the simulator can import them with using-declarations.

I add a `Bytes` alias, give `frame` an empty-data default, and throw when `encode_frame` returns 0; that needs `<stdexcept>`. `frame_with_lead` gets defaulted data and a trailing `crc_xor` defaulting to 0. With 0, the XOR leaves the CRC unchanged, so current callers get the same bytes back. The escaping loop still escapes anything in 0xF0..0xF3 as `kEscape` followed by `b - kEscape`. The corrupted CRC goes through that same check, so an XOR that pushes it into that range still comes out escaped. I keep the name `frame_with_lead` rather than `raw_frame` because existing users of the shared header already call it. The simulator tests switch to it and to `to_hex`. I also rewrite the header comment to say that tests use these helpers to build frames the codec would never send.

On the simulator side, its header includes the shared one and re-exports `Bytes`, `frame`, `frame_with_lead` and `to_hex`. The test file pulls them in with `using namespace testing` and changes `hex` to `to_hex` everywhere. I need to check that `to_hex` prints uppercase, space-separated pairs as `hex` did, because assertions such as "F1 00 02 01 05 32 F2" depend on that format. Tests should cover a non-zero `crc_xor` producing a frame the reader rejects, and the exception for oversized data.